When the backup folder the user typed is actually a file, or has a file somewhere along its path, the program cannot say what went wrong: the check for what is missing reports nothing at all. The user should be told that the named path is a file and not a folder, so they can pick the folder that holds it or choose another one.

On Linux, WhatIsMissing walks each folder on the way as written and calls stat. When stat succeeds it simply continues, so a regular file in the middle of the path is passed over. The next part then fails with ENOTDIR rather than ENOENT, and the loop returns an empty Missing. A file at the very end of the path succeeds and the function falls through to its end. The comment even says a file on the way is no missing folder. The Windows version has the same gap in a more explicit form: it returns {} when the attributes lack FILE_ATTRIBUTE_DIRECTORY. I add a File kind to Missing, documented as a file where a folder belongs. When stat succeeds but S_ISDIR is false, I return that kind with the part as written. This gives both platforms the same answer.

The first such part wins, so "file/x/y" reports "file". Trailing slashes are trimmed first, so "file/" reports "file" too. A folder we may not look into still yields {}, because that case hits errno other than ENOENT. The message text probably needs a FolderOf helper to suggest the containing folder. Tests should pin three cases: the file itself, the file with a trailing separator, and the file deeper on the way. I also add HomeFolder here, reading HOME and falling back to getpwuid, with "" when neither is known.